The list grids' filter row has two problems. A typed "%", "_" or backslash acts as a LIKE wildcard instead of matching itself. A grid also ignores the order its list already has, and it doesn't sort grouped columns first. Filtering should match literally, and grouped views should order rows by group.

Today FilterRowCondition builds a text condition by wrapping the trimmed text as "%" + text + "%". A user who types "50%_off" gets wildcards instead of those characters. I want a helper that escapes backslash, "%" and "_" with a backslash and then surrounds the result with "%". The test pins "smi" to "%smi%" and shows each sign escaped, including a trailing backslash doubling. Probably the LIKE sent to the server then needs to treat backslash as its escape; that still needs a look.

The grid also needs to read the subscriber's stored OrderBy back into sort columns. The parser should ignore case in the direction, accept stray spaces, default to ASC and skip empty parts. An empty text should give no columns, and OrderByText of the parsed result should round-trip. For grouped grids, the group columns come first in their own direction, and a sort column that is already grouped drops out rather than repeating. The test's MachineName case covers this.